The product-name box in the product-based sales form drops its built-in completer. The comment explains why, but not that this must happen before the list is set. Someone could move it after setModel and the full-list read would silently come back. The comment should state that ordering.

In the TformUrunlereGoreS constructor, urunAdi is made editable with no insert policy. Then setCompleter(nullptr) runs, followed by setModel(m_entries) and the current-index choice. The comment says the box's own completer would read every entry to search it, and that typed text is completed by the database from entries that start with it. It never says why the call comes before setModel. The completer's reading starts as soon as the list is set, so the order carries the whole point. Moving the call later, perhaps to group it with the other completion setup, would bring back the cost the code is trying to avoid.

The code is already correct, so I only reword the comment. It will say that the completer reads the list once the list is set, and that it is removed before that. I won't add a runtime check, because the constructor is the only place this happens. I'll leave behavior, the model and the current-index logic alone. A test could check that urunAdi has no completer after construction, but nothing else here needs to change.